When a project is loaded, the history lines in its store file go into the value archive and count against the archive's bound. A store file with more history than the bound loses its oldest entries at load time, and a drop is reported. That history is what the project is loaded with, so it should all be kept, whatever the bound is. The bound should limit only values written while the project runs. Those values should still be read in time order alongside the history, and the oldest-archived ones should go first.

Today a history line is archived the same way as a value written while running: it goes through `archive` and counts in `archivedValues()`. With a bound of 3, a store file holding six history values drops its oldest at load and reports it. The project-level test even expects the "more than 2 values (archiveMaxValues): the oldest archived values are dropped" report when the bound is 2 and the store has three history lines. The cause is that the archive does not distinguish the project's history from runtime values. Both share one counter and one drop order.

I could lift the bound while the store loads. But the first runtime write beyond the bound would then start dropping history, because history would still sit in the same oldest-first queue. Instead, I want each element's archive to hold two kinds of value. Kept values come from the store file. The limit and `dropOldest` never touch them, and they are not counted. Bounded values are written while running. The store-wide bound and its drop order then only ever see bounded values, and `archivedValues()` counts only those. Reading still yields one time-ordered sequence. A kept value reads before a bounded value of the same time, because the history was there first.

There are several edge cases to pin down. Runtime writes arriving out of time order must still be dropped in the order they were archived, not by timestamp. So in the scenario I plan, 1 at 60 goes first, and 2 at 5 goes next, across two different elements. The drop must be reported once, however many values go. Setting the bound to 0 must empty every runtime value and leave all history standing, with the count at 0. A per-element limit must also count only bounded values. A value older than all kept ones must still sort in front of them.

Other code has to follow. Loading history lines needs to take the keeping path. The existing test that used `store.archive(other, ...)` to simulate "values a history line adds" no longer fits, because a history line no longer counts. That step becomes an ordinary `write`, and the expectations after it stay the same. The project test has to stop expecting a drop report at load. Instead it should check that the level element still has all three history values and that `archivedValues()` is 0. I am also tightening the `archiveMaxValues` setting to accept values up to 4294967295 everywhere, with a separate report for larger values. That gets its own suite.

The new store test should load six history values, four on one element and two on another, under a bound of 3, and check that all are present with no error. It then writes five values across both elements at scattered times, and checks four things. The first two written are gone. The rest interleave by time, with 5 at 30 after history 103 at 30. The count is 3, and there is exactly one error record. Finally it drops the bound to 0 and checks that only history remains. Alongside this, there should be a unit test of the per-element archive covering kept values, the bounded count, and drops.